Generating help text or the manual synopsis breaks when a usage line contains a word made only of opening brackets, such as a lone "[" used to group alternatives with spaces around it. Such words currently raise an out-of-range error instead of being formatted. Usage lines should accept any bracket-only word without failing and produce sensible output.

In both ExpandUsage and ManualSynopsis I strip brackets from each word by taking open as the first character that is not '[' and close as one past the last character that is not ']', then call word.substr(open, close - open). When the word is all '[', find_first_not_of returns npos, and substr with a start position past the end throws. A word like "[[]" already works, because open and close are both 2 and the core comes out empty. A word made only of ']' already works, because close becomes 0 and open is 0.

I want open and close always to form a valid, ordered range. Clamping open to word.size() with std::min, and raising close to at least open with std::max, gives exactly that. Bracket-only words then produce an empty core, and open still counts the leading '[' characters, which ManualSynopsis uses in its check against 0. I fix both functions in the same way because they share the idiom. In ManualSynopsis, core[0] on an empty string yields the null character, so the option test is simply false. Tests should feed usage lines containing "[", "[[" and "[[]" through both functions and check that nothing throws and that the output keeps those words.